The HTTP helper can only send its fixed user agent and accept-encoding. It has no way to add other request headers. Some services, probably including the one behind the new spots section, need extra headers. Callers should be able to supply them through the request options.

Today Perform configures the libcurl handle with redirects, the user agent and accept-encoding, plus POST fields when a form is given. I will read a list of header strings from the options and pass it as CURLOPT_HTTPHEADER. That means adding a headers field to the options struct. The spots code is probably the first caller, but I still need to check which headers it needs. The curl_slist has to stay alive until the transfer finishes and must be freed on every return path. A unique_ptr with curl_slist_free_all, scoped to Perform, handles both.

The subtle part is curl_slist_append. If it fails it returns null and leaves the old list untouched. If it succeeds it returns the list head, which for a non-empty list is the same pointer the unique_ptr already holds. So I release the old pointer before resetting to the new one, which avoids freeing it while it is still in use. On a failed append I set an out-of-memory message and return kHttpInitFailed, and the existing list is still freed. I only set the option when at least one header is present, so requests without headers behave as before. Tests should check that the supplied headers reach the server and that an empty list changes nothing.